Every file's coverage tree builds and then frees tens of thousands of Branch nodes. Each node is allocated and released one by one through the general allocator, which makes that churn costly. Memory from one file's branches should be reused for the next file, with a limit on how much is held back.

Today a Branch is made with the global operator new and dropped with the global delete, so every file pays one allocator round trip per node. The trees are large and short-lived, and that cost probably adds up. I give Branch class-specific operator new and a sized operator delete, so the change stays inside the class and callers do not change. Behind them sits a per-thread free list of blocks. Keeping it thread-local avoids locking, and I free its remaining blocks when the thread ends. I prefer this to a general arena, because I only need to recycle whole blocks of one size.

A few edge cases matter. A request whose size is not sizeof(Branch), for example from a subclass, goes straight to the global allocator. Delete of a null pointer returns at once. The list is capped at 1 << 16 blocks so that one huge file does not hold its memory for ever. If push_back throws, the block is freed instead, which keeps delete from throwing. The header also needs cstddef for size_t. A test should build a tree, drop it and build another, then check that liveBranchCount goes back to zero. It should also check that a subclass of a different size is still freed correctly.